The day view's calendar is built on the toolkit's stock month calendar. Its construction slows the window's first frame, and the application has to replace its whole style just so the month arrows are not fetched from the icon theme. The calendar should look and behave as it does now, without slowing startup and without overriding the application's style.

At startup the entry point creates a new instance of the current style through QStyleFactory, wraps it in MonthArrowStyle, a QProxyStyle, and installs it with QApplication::setStyle. It exists only to hand QCalendarWidget its arrow icons while the calendar is built, so the icon theme and image plugins are never touched. That changes the style of the whole application for one widget. The calendar also builds its navigation bar, tool buttons, table view and header, then repaints them through palette hacks and findChild lookups on internal object names.

I am rewriting DayCalendar as a plain QWidget that paints its own title bar, day names and six by seven grid. It takes its arrows straight from monthArrowIcon and creates the month menu and year spin box only when they are first needed. With that, MonthArrowStyle goes away. So does the setStyle call in runApplication, which is why this file no longer includes day_calendar.h or QStyleFactory.

What remains to check is other code that relied on QCalendarWidget's API. I have given DayCalendar selectedDate, setSelectedDate, setCurrentPage, yearShown and monthShown for it, but any other use of QCalendarWidget members still needs a look. Tests should cover:
- which date each cell holds,
- days of neighbouring months,
- an invalid date being ignored,
- arrow and wheel paging,
- a click emitting calendarClicked, queued,
- the default style now staying in place.